The before/after SVG of a cleaning run is hard to read. It pairs objects only by handle, so an object that a pass merely gave a new handle shows up as removed and new. "Changed" and "removed" look the same, and so do "changed" and "new". Nothing says what the colours mean or how many of each there are. Everything the cleaner passed through untouched is missing, so the edits float without context. A narrow drawing squeezes its titles off the panel. The picture should tell each kind of change apart, count them, and show the whole drawing.

Right now BeforeAfterSvg builds two handle maps and colours each object in isolation. On the left, an object whose handle is gone from the after set, or whose object differs by SameObject, is red. On the right, the same test makes it blue. Anything else is grey. So red mixes removed with changed, and blue mixes new with changed. Any pass that deletes and recreates an identical object, which gives it a new handle, shows as a false edit. The header is a single line with the raw title and two colour hints. Panels are exactly the drawing's size, scaled so the longer side is 560 px. Only objects the host mapped are drawn at all.

I want a real classification with four states: unchanged, removed, changed and new. Classify first pairs by handle and marks equal pairs unchanged. It then takes every before object not marked unchanged, keys it by ObjectDigest in a multimap, and lets each remaining after object claim one equal match by SameObject. The claimed entry is erased so that duplicates pair one to one. Last, a before object still removed whose handle partner is still new becomes changed on both sides. The digest is only a bucket key and SameObject has the final say, so a hash collision cannot hide an edit. Tally counts the states. I also expose the counts as CountChanges so the text report can probably agree with the picture without drawing it.

For context, the function takes a Backdrop of shapes (rings, open or closed, some filled) and texts, all drawn grey beneath the objects. It is built once and repeated in both panels, because it is the same on both sides. Texts need care. DXF height is the cap height, so the font size is height divided by 0.72. Lines are 5/3 of the height apart. Row and column choose the baseline and the text-anchor. The text is flipped with scale(1,-1) so the glyphs come out upright under the y-up panel transform. The bounding box must include the backdrop too, and for text I estimate the width from code points at 0.75 em, rotated. This errs wide, so labels are not clipped.

The layout becomes a heading with only the file name, shortened through Shown to 80 characters, then a legend with swatches and counts, then a title per panel with its counts. Every panel is at least 200 px wide, as wide as its title, and wide enough that the heading and legend fit. The drawing is centred in its panel. Text widths are guessed with TextWidthPx at 0.62 em per code point. I count code points rather than bytes so that UTF-8 names are not over-measured. Escaping now covers quotes and drops control characters other than tab, since these strings go into attributes and text.

Highlighted layers draw at 2.2 px against 1.2 px for unchanged ones. Unchanged draws first and then changed, removed and new, so that marks lie on top. Panels, layers, titles and the passed-through backdrop each get a class (panel-before, changed, passed-through, title-after and so on), which gives tests something stable to query. The colour constants kSvgRemoved, kSvgChanged, kSvgNew and kSvgUnchanged, and the Backdrop types, probably belong in the header. Every caller must now pass a backdrop, and the loader side has to collect one, which likely ties in with the new pass-through reasons.

Tests should pin these cases. An object recreated under a new handle but otherwise identical counts as unchanged. An edited object keeping its handle counts as changed, not removed plus new. Two identical removed objects against one identical new one leave exactly one removed. The legend and title counts must match CountChanges. A title with quotes or ampersands must be escaped, and a path must show only its file name. A very tall, thin drawing must still give panels at least 200 px wide. Backdrop text far outside the objects must widen the viewBox.